When a render writes an integer output, samples beyond full scale are clipped without a word. Metadata the output format cannot keep is also dropped without a word. Float64 output always comes out as WAV. Renders should report how many samples clipped and what the peak would have been. They should name the metadata that was lost, and float64 should keep a W64 or CAF container, so users can trust what they get.

Today RenderResult carries only frames, blocks, unapplied changes and missing frames. RenderFile forces float64 output to SF_FORMAT_WAV | SF_FORMAT_DOUBLE. It calls CopyStringsFrom, which silently skips strings the format cannot hold. For integer formats it turns on clipping but never counts what clipped. So the caller has nothing to warn about. I am adding clippedSamples, unclippedPeak and lostMetadata to RenderResult. The engine fills them from the output file's counters and from the list that the new metadata copy returns. The caller then prints warnings, giving the peak in dBFS and the losses joined into a list.

The float64 comment in RenderSettings changes too, since the output format now follows the output's name and container (WAV, W64, CAF) rather than always being WAV. Tests should pin down a few things. An integer render that overs gets a nonzero count and a peak above 1.0. A float render never counts. Converting to a format without room for the Broadcast-WAV chunk or cue points lists them as lost.